The effect panels (the slot row view, the parameter grid, the gater and looper panels) reach into the whole editor class just to read parameters, register controls and borrow a bitmap. That ties them to the editor, so they cannot be built or tested alone. They should depend only on the few services they actually use.

Today FxView holds a TessaroEditor pointer called listener. It calls listener->getHost().getParameter to find the selected effect, listener->addControl to register each panel control, and it passes the editor on to the ParamContainer, GaterContainer and LooperContainer it builds. GaterContainer and LooperContainer even take an IControlListener and recover the editor from it. So each panel needs the full editor header for about three things: a host to read parameters from, a control listener, and the no-bitmap. I am bundling these into a small PanelContext value with host, listener, noBitmap, enter and parameter. Each panel keeps a copy of it. I prefer this to an abstract editor interface because the panels need data and one or two callbacks, not a class hierarchy.

The null guards stay. FxView::currentIndex returns 0 and setControl returns early when context.host is null, and ParamContainer::addControls does nothing without context.listener. The fx_view header stops forward-declaring TessaroEditor. ParamContainer, the gater and looper containers and SlotStrip have to follow the same pattern. A test should build an FxView with a stub context and a fake host, then check two things: setControl enters every tagged control, and it loads each control with the host's value.